The arrangement stage has no way to know where the slide stands in the show. "Automatic" motion alternates by slide position, so the stage cannot frame or preview that motion the way the player will show it. The stage needs the slide's position in the show from the designer.

Today the ArrangementHost interface only gives the stage the slide record itself, through ArrangedSlide, which looks up the editor's StageSlide in the document. Automatic motion alternates by slide position, and the stage is gaining motion framing and a preview action. So it needs the slide's index too, and the record alone does not carry it. I am adding a pure virtual ArrangedSlideIndex to the interface and implementing it in DesignerArrangementHost, using the document's IndexOf on the stage slide.

IndexOf probably returns a negative value when the slide is gone. ArrangedSlide covers that case by returning null. Here I clamp with std::max against 0 before casting to size_t, so a missing slide gives index 0 and never wraps to a huge number. The test host has to override the new method; returning 0 is enough there. Tests could check that alternation follows the index, and that a missing slide falls back to 0.